Writes made with flash-rom or restore-save are not read back and compared, so a bad write goes unnoticed unless a separate verify runs. These writes should be checked by reading back what was written. Users need a `--no-verify` option to skip that check.

The CLI options test covers GNU-style parsing, bundling and per-command rejection. Because writes are going to be read back by default, I am adding a `no_verify` field to `cli_options` so restore-save and flash-rom can opt out. The parser has to accept `--no-verify` anywhere among the arguments. It also has to reject `--no-verify` with a usage error for commands that perform no write, since there the option means nothing. Making a silent no-op of it would hide user mistakes.

The test should pin down several things. The default stays false on the existing parsed case. `restore-save --no-verify --json s.ngf` sets both flags, which means `--json` now applies to transfer commands too. `info --no-verify` and `verify-rom --no-verify x.ngp` each throw `cli_usage_error`. The program-level test probably also needs its usage message for verify-rom changed to name `--no-verify`, because `--json` is no longer rejected there.